Several UI test files each carry their own copy of the same small fixtures. There is a hand-written 2 x 1 red-and-green BMP byte table, and there is a helper that builds a solid-colour image. The button tests, button-group tests, UI manager tests and image-box tests all repeat these, so any fix to one copy has to be made in every file. The tests should take these fixtures from the shared test support header instead. What each test checks must not change.

In the button test file, an anonymous-namespace SolidImage builds a CZuImage with CreateEmptyImage. It then walks GetImgBuf four bytes per pixel, writing 0xRRGGBB as blue, green, red, then 255 for alpha. The test OwnedImagesAreHandedBackAndOthersAreLeftAlone declares its own 2 x 1 24-bit BMP array and casts it to const char* for GetImage. The button-group, UI manager and image-box tests hold near-identical copies. The image box has its own Solid wrapper around MakeImage.

I want one definition of each, as inline functions in the shared UI test support header next to Rgb. RedGreenBmp hands back a static std::vector<char> built from the byte table. That lets callers use data() and size() instead of reinterpret_cast and sizeof. A function-local static avoids an ODR problem with a header-level array and keeps the bytes built once. The shared SolidImage also stops its loop when GetImgBuf is null, so a failed allocation does not crash a test.

In this file I drop the local SolidImage, because the header copy would clash with it. The BMP test then reads the shared bytes. The image-box tests switch from Solid to SolidImage. The UI manager's resource-package test used a different 1 x 1 BMP. It can take the red-green one too, because that test only checks that the package returns the cached image. Its pixel values are probably never compared, though I should confirm that. The existing assertions, such as a 2 x 1 size and the cache identity, are the pins.